In the save list, a career save whose coach currently has no post is shown as "Incompatible with this version", as if it came from another version. Such saves are valid and should be listed by their file name. Only files that begin with neither known magic should be labelled incompatible.

Right now saveListEntryText marks an entry incompatible when mi_kind is 1 or 2 and mi_status is -2. readSaveHeaderBytes sets status -2 and returns early when the magic is unrecognised. A career save whose coach has no post also stores side -2 in the status, though. The two cases look the same to the list, so a valid save gets the wrong label. Changing the -2 code for one of them would ripple into every reader of mi_status. Instead I'll give CSaveHeader a separate byte, mb_knownMagic, default 0. readSaveHeaderBytes sets it to 1 as soon as it gets past the unknown-magic return, before it branches on the career or other magic. The list then checks only that byte.

I still need to check whether any other caller relies on the old kind/status test. Headers built by hand keep the default and would read as incompatible. In the existing header test, I'll force mi_status to -2 on a header read from a real career save and expect the plain "#1 Career.scc" text. The test that checks foreign files are listed as incompatible should keep passing.